The storage-usage label on the Vestora screen gets the total document size as a floating-point number and formats it that way. The rest of the app's number formatting is moving off doubles to the exact decimal type. This label should format the whole byte count exactly, with the same "### ### ##0" grouping, so it matches the other formatted figures.

At the moment Tfrm_Vestora::Frissit casts vestoradata::DokumentumStore().totalSize() to double and passes it to formatFloatDelphi with the "### ### ##0" pattern. The report and layout code alongside is switching formatFloatDelphi callers from toDouble() values to Decimal. So this is probably one of the last double call sites, and it may stop compiling or lose its overload once the double path is retired. Very large totals could also lose integer precision as doubles.

The size is a whole number of bytes, so I build it with Decimal::fromUnits(totalSize, 0), which gives scale zero and no fraction to round. I'd rather not go through a string or a floating-point constructor. That means including foundation/money/Decimal.h here. I still need to check that totalSize()'s return type converts cleanly to Decimal::Units. A test should pin down that a large byte count (over a billion) formats with the space grouping, and that zero prints as "0".